The RGB display filter's tests have grown long and repetitive. Nearly every refusal case builds its own rig inside a scoped block. The settings test is split into six traced sections. Several checks repeat what other tests already cover, such as pin names, the Cfg in/out pass-through and the default constructor arguments. This makes the file slow to read and hard to maintain. I want a shorter, flatter set of tests that still pins down the behaviour that matters: how channels map to bytes, refusals that leave no image, progress, stopping mid-run, and settings in both forms.

Today the file has a `RgbRig` whose constructor defaults all three connections to true, so a bare `RgbRig rig;` silently means "everything connected". Around it sit several tests. `PinsAndDefaults` checks the pin count, pin names, the id and the initial settings. `RefusesInputsItCannotShow` builds five separate rigs under `SCOPED_TRACE`. `WaitsForAMissingPacketThenRunsAgainWithANewImage` mixes the not-ready path with a failure-then-success sequence and a Reset check. `SettingsInBothForms` has six traced blocks. `SettingsArriveOnCfgInAndLeaveOnCfgOut` wires up a config source. Much of this restates the same idea several times, and the nesting hides what each case actually asserts.

For the refusals, I'll use a single rig with R and G connected and B left open. First I publish only R and expect `InputNotReady` with the state still `Running`; that covers the waiting case. Then I publish each refused G packet in turn and call `Reset()` before each `Process()`. The bad G packets are a plane of a different size, a flat plane whose minimum equals its maximum, and an integer packet that is not a plane at all. The Reset is essential: a failed run leaves the filter `Stopped`, and without it the next iteration would test the stopped state, not the input. For every case I expect `Failed`, `Stopped`, a non-empty `FailureReason()` and `Pixels()` equal to nullptr. I'm loosening the old check that the reason mentions `"G"` to just non-empty, which is a deliberate trade for a shared loop. Reusing one rig also means "a failure leaves no image behind" is checked after a preceding failure, which is part of the point.

The size rule gets its own short check. I move the good R plane onto G, put an empty plane on R, Reset, and expect `Failed`. That shows the dimensions come from "R" and that an empty R is refused even beside a valid G. A separate rig with nothing connected must also fail. I'll drop the explicit success-then-Reset-clears-image sequence. The stop and progress tests still exercise successful runs.

I'll remove the defaults from the `RgbRig` constructor so every rig states its connections. The channel-bytes test becomes `RgbRig rig(true, true, true)`. I'll move the `Bytes` helper above its first user. I'll inline the expected progress vector and the 80-sample vector in the stop test; the values themselves stay the same.

Settings become one flat sequence. The defaults serialize as Stretch with no caption. A Native apply takes a copy of the caption: mutating the source buffer afterwards must not change the serialized "Lena". Native GetConfig points at the filter's own caption string, and applying that record back with stretch set to 7 is fine and yields Stretch. A cut caption stream gives no caption with the flag read, and a zero-length stream gives Stretch. A null-data Serialized packet and a 4-byte Native record are refused. The pin and identity test and the Cfg in/out test go. The round trip into a second filter, the flag-only stream and the unknown-form cases also go, since the remaining checks already pin down the byte layout.

The neighbouring mono display and window tests are being trimmed the same way, so their rigs and refusal loops should follow the same pattern. What must stay nailed down: the exact byte layout of the serialized settings, the progress sequence, stopping within one row, and that every refusal leaves `Pixels()` at nullptr.